When a command-line start of online play ends with a refusal or an error, the closing message box appears at once, from inside the network code. It should instead wait its turn among the main window's other boxes and appear before the window closes. Boxes that pop up from inside socket handling can stack on top of each other.

Today, a failed command-line start shows its message box directly. A refusal, a time-out or a hangup before login each produce one shown box with the right text and caption, and the main window closes right after. The end-to-end test for a wrong password pins that down: it waits for "main closed" and an inactive socket, then expects exactly one shown box reading "帐号或密码错误" with caption "翠岭". That box is shown from inside the link's handling. So it can nest inside another box, and on a time-out the box can appear while the socket is still open.

I want the end of a start to be posted to the main window as a WM_NETENDMSG notice. The window then shows the box from its event loop, in turn with the others, and closes after that. This matches how the link's lost-connection boxes already go through WM_LINKBOXMSG. I'd rather not special-case the direct show. The end-to-end test should pump until a notice is pending and the socket is inactive, then assert that nothing was shown directly. It should take the one posted end with StartEndBox, check its text and caption, and confirm "main shown" never appeared. The link tests need the same update: they should read posted boxes instead of shown ones and should no longer expect "main closed" straight away.